When saving and printing a new label fails because the printer is not connected, the error dialog opens on top of the still-open label sheet. If the user then follows its link to the printer settings page, that page ends up hidden behind the sheet. The sheet should close as saved first, and the error, its link to the printer page and any follow-up notice should appear on the page underneath.

Right now, in the print-failure path of NuovaEtichettaSheet::salva, mostraErroreStampa is awaited with the sheet itself as parent. For the bluetooth-off case, the snack goes to window(), held in a QPointer. BottomSheet::closeWith(self, true) only runs once the dialog is done. So while the error is up, the sheet is still on screen. A printer page opened from the dialog's button probably opens under the sheet, or at least not where the user can see it. My fix is to first take the page beneath with paginaSotto(this) from the abitudini header, and guard it with a QPointer. Then I close the sheet as saved, because the label really is saved. If that page is already gone, I return. Otherwise I show both error variants and the snack on that page. I won't just raise the printer page, because the sheet still wouldn't report its saved result until the dialog ended.

PreparaSheet has the same flow and needs the same order, with m_salvando reset before closing. A test should make the save fail with a 409 STAMPANTE_SCOLLEGATA response. It should check that the connect dialog is visible, that the result is true, and that no BottomSheet is visible. After clicking collegaImpostazioni, the printer page should be what sits at its own centre.